The screenshot program only captures the main window's connect, relay and sync states and the disconnected state. It never shows a relay being renamed in place or the network address dialog, so those screens go undocumented and regressions in how they look go unnoticed. Please capture both, with the dialog drawn as a user first sees it, and keep the disconnected shot last.

Today the program drives the window through menu actions and calls shoot after each Wait, ending with MMConn to disconnect. For the rename, I activate the window, double-click PRName[3], type into RNEdit and shoot while RNEdit is visible. Then I press Escape so the rename is cancelled and the next shots are unaffected. The address dialog is harder. MMAddr opens TFormAddr modally, so trigger() does not return until the dialog closes, and a shoot after it would come too late. Instead I queue a QTimer::singleShot before triggering. It grabs kdt::FormAddr and saves the image, or counts a failure if the dialog is missing or the save fails. It then closes the dialog with done(kModalCancel) so the run continues. The disconnected shot becomes number 7.

The dialog should open with focus on Cancel, but TFormAddr sets that focus in its constructor. Focus set before the widget is shown probably does not hold, so I move the setFocus call into a showEvent override. The window tests should then check that Cancel has focus after the dialog is shown, and that Tab order still runs E2, E3, E4, OkButton. For that I move NextTabStop into the shared test-support header.